Playouts get slow once the board thins out: after random sampling misses, every later move enumerates all groups again. The fallback also picks uniformly among groups, while sampling favours big groups. Playouts should stay fast to the end, with one consistent move distribution.

Right now `playout` calls `sample` for every move and, when it misses, falls back to `pickGroup`. That function fills `groups_` through `board.groups`, counts the groups not of the tabu colour, and picks one uniformly, falling back to any group when only the tabu colour is left. This has two problems. Uniform choice over groups differs from sampling, which hits a group in proportion to its size. And once sampling misses, few cells are movable, so it will probably keep missing, which wastes a sample and then a full group enumeration on every move after that. My plan is to make the miss sticky with a `sparse` flag. I am also replacing group enumeration with a scan of cells that uses `Board::movable`. I am moving `movable` inline into the header so the per-cell test stays cheap.

The new `pickCell` fills a single `MaxCells` array. It puts non-tabu cells at the front and tabu cells from the back. It picks uniformly among the front cells, or among the tabu cells if no others exist, and returns false when there are none. With this, `groups_` is no longer used. I am switching `random_` to a 32-bit `std::mt19937` and changing `below` to multiply the 32-bit output directly. A test should check that the tabu colour is avoided whenever another movable cell exists, that the tabu colour is used as the last resort, and that the function returns false on a board with no moves.